When someone imports a song list saved as UTF-8, a save writes it back in Windows-1252. Their own editor then shows broken characters, and the file's format changes silently. A save, and the rescue copy, should keep the encoding the list was read in.

Right now formatSongList builds the whole file in the program's internal Windows-1252 text, and it returns those bytes as they are. writeSongList and writeRescueCopy both write that result, so a list that was read as UTF-8 and converted on import goes back to disk in a different encoding. The reading side already records which encoding the file had (SongFileContents gains an encoding field, and App keeps listEncoding). So the fix is to pass that encoding into formatting. Windows-1252 returns the string untouched. Anything else goes through encodeText. I do the encoding in formatSongList, not in each writer, because the rescue copy promises "the same bytes a save would write." Encoding in one place keeps that promise. formatSongList and writeRescueCopy get a default of Windows-1252 so that existing callers and benchmarks stay the same. writeSongList takes the encoding explicitly, so each save caller has to be updated to pass the app's listEncoding, and those call sites still need a look.

One edge case: characters replaced with "?" on import stay as "?". Also, a Windows-1252 list may stop holding any byte that makes it invalid UTF-8, and then it reads back as UTF-8. The fuzz target should pin down that a save round-trips the songs, with that case as the one allowed exception.